When the service cannot deliver a document's preview picture because of an error status, no answer or no network, the tile in the grid view stays blank. Instead, the tile should fall back to a preview drawn locally from the document, so users still see what each document looks like while offline or when the service fails.

Today showPicture() hands the downloader to m_imageView and calls downloadAndCache(), and that is all it does. If the download ends in ZERI_WebDownloader::Failed, nothing reacts, and the tile has no picture. The local drawing machinery already exists in TilePreviews. It probably only needs to learn that this package's service picture failed, so it can queue a locally drawn preview. I'll call TilePreviews::serviceFailed with the package whenever the downloader's status reads Failed.

I'll watch the "downloadStatus" key through the downloader's updateNotifier and keep the observation in a new member, m_servicePictureObserver. That member must be reset in setFilePackage alongside the other observers, so a reused tile doesn't report failures for its previous package. The callback captures a QPointer to the view and a weak_ptr to the downloader, and checks that both are still alive and that m_filePackage is set. That way neither a destroyed view nor a dropped downloader gets touched. The downloader can already be Failed before we subscribe, or can fail synchronously inside downloadAndCache(), so I'll also run the same check once right after that call. A test should cover both paths: a failure that arrives later through the notifier, and one that is present immediately.